Several GUI test files each carry their own copy of the same steps: typing a keyword into a list screen's search box and pressing search, and clicking a tree node after scrolling it into view. Checks on the recorded message boxes are also spelled out entry by entry. I want these steps shared in one place, so the tests stay short, consistent and easy to fix together.

In this test file, `search` fills "txt_KeyWord" and clicks "btn_search". `clickNode` looks up the key in "tv_type" with `TreeNodes::Find`. It returns false when no item matches. Otherwise it scrolls the item into view and clicks the viewport at the centre of the item's visual rect. The goods, dictionary and location tests repeat the same body, differing only in which tree they use and how they build the key. I'm moving the two steps into the TestSupport namespace beside `OnNextModal`. That means forward declarations of `QTreeWidget` and `QTreeWidgetItem` in the header, and the widget and QTest includes in the source. The click step takes the tree and the item that was already found, so each file keeps its own key lookup. It still returns false for a missing item, so tests that assert on that result behave as before. I'm keeping the thin local `search` and `clickNode` wrappers so call sites don't change.

The refused-save test checks the message count and then each text. Comparing the whole list of texts in one `QCOMPARE` is shorter, and on failure it reports the size difference or the first entry that differs. I still need to check that the message recorder offers a `texts()` accessor, and add it if not. No new test is needed. The existing tests pin that behaviour is unchanged.